The program links Qt Multimedia directly for its sound channel. A machine without the multimedia libraries therefore cannot run the program at all, even though sound is only used for notice clips and previews, and startup always loads that code. Playback should move into an optional sound module in the program folder. When the module is present, sound works as it does now. When it is absent, the program should still run, and every clip should count as played out, just as it does on a machine with no audio device.

Today `soundChannel()` makes a `MediaSoundChannel` on first use. That class wraps `QMediaPlayer` and `QAudioOutput` and is declared in the sound header, so anything that links this file pulls in Qt Multimedia. `parseSoundCommand` and `SoundCommand` live in the same file. I want the Qt Multimedia part behind `QLibrary`. A factory `mediaSoundChannel(folder)` loads the module from the given folder and returns null if that fails. `soundChannel()` tries it with `QCoreApplication::applicationDirPath()`. If it gets null, it falls back to a silent channel that only remembers the alias. That channel answers "stopped" for that alias and "" after a close or for any other name. This matches the existing contract for a clip that cannot play, so the queue and the previews need no change. The parser moves to its own header so the module and the silent channel can share it.

I considered a build flag, but it would only choose at compile time. The whole point is one binary that works either way.

The existing test can no longer construct `MediaSoundChannel` directly. Instead it loads the channel from `KINFOLIO_PROGRAM_DIR` and asserts that the load succeeds, so a missing module shows up as a clear failure rather than a null dereference. A new test should pin down three things. First, an empty temporary folder gives null. Second, after `setSoundChannel(nullptr)` the default channel, which has no module beside the test binary, reports "stopped" for an opened clip that exists, using a real notice file from `TempProgramFolder`. Third, the same channel answers "" for another alias and "" after close.